Choosing the "Sobel" preset in the spatial filter dialog fills the weight grid wrongly: the centre cell gets a 2, but a Sobel kernel's centre weight is zero and its 2 sits one step off-centre. The preview and frequency response therefore show a wrong filter. The preset should load the true kernel.

The test `PresetsPreviewAndShowTheirFrequencyResponse` chooses preset 7, "Sobel", on a colour image. It then asserts that `form.Grid()->item(4, 4)` reads "2", along with divisor 1, offset 127 and auto-divisor off. Cell (4, 4) is the centre of the grid, and a Sobel derivative kernel is zero at its centre. So the test has been pinning a preset that is shifted or has its indices mixed up. The fix belongs where the preset's weights are mapped to grid cells, probably in the preset table or in how offsets become row and column. I need to look at that code.

Once the mapping is fixed, the 2 should be at the neighbour with offset (dx, dy) = (0, 1). I am moving the assertion to item(4, 3) and adding that offset as a comment, so the grid's index order stays clear to readers. I am keeping the divisor, offset and auto-divisor checks unchanged. The other presets use the same mapping, so I should check that they still line up, because a fix aimed only at Sobel would hide a shared indexing error.